The desktop controls' calendar commands do nothing today. "calendar_day" with a day argument, "quick_note" and "calendar_holiday" are accepted and then dropped, so a click on the calendar never opens the day's journal, the quick note or the holidays. I want the journal to open on the given day, and only for a real day. The quick note should open. The holidays window should open and redraw the wallpaper only when it is answered OK. The journal and quick note should redraw the wallpaper only when the calendar actually changed, and they should remember where they were placed. Tests should pin all of this down, and I also want a gallery of the credits and strip windows.

Right now ShowJournal parses the date text and then returns. ShowQuickNote and ShowHolidays are empty. The command table in the DeskCommands test reflects that: "calendar_day", "quick_note" and "calendar_holiday" all expect no renders and check nothing. The engine side is getting real dialogs. A journal dialog is set to the parsed day and shown. A quick note dialog is shown. The holiday dialog runs modally through Execute and renders the wallpaper when it answers 1. The tests have to follow that behaviour and stop treating these commands as no-ops.

The dialogs need calendar data behind them, so the fixture has to build it. I'll create a TXVCalendars whose storage lives under the temp folder, and a TXVActiveCalendarEngine on top of it. I'll hand that engine to the desk engine and to the data gears of the journal and quick note dialogs. In TearDown these are released after DeskEngine::TearDown, so the engine's windows are gone before the calendar objects they point at. I'm also adding a TMessageBoxRecorder so that any box nobody expects gets answered and the suite never hangs waiting on one.

The holiday window is modal, and a plain Command call would block on it. The TModalScript player already exists for this case, so a small helper, CloseHolidaysWhenShown, schedules the close with a chosen answer before the command is sent. In the table, the holiday row then expects one render, because it closes with answer 1. The journal row checks that the dialog is visible and dated 1 March 2024, and the quick note row checks visibility. I'm also adjusting the Command helper so that "image" gets an empty hit name unless one is given. Desktop controls send their own name as the hit name, but the pages that send "image" carry none. This probably matters for how the engine routes that command; I still need to confirm that.

For date arguments, the existing list of bad inputs gains "20240301T1200". Every bad input must now leave the journal hidden. ShowJournal also asks the journals tab for the journal of the date text, so the test must make sure that opening a valid day (29 February 2024, a leap day) and closing it untouched adds no file to the journals folder. That is the edge I care most about, since stray files per click would pile up.

A separate test covers when things render. A holiday answer of 2 must not render. A journal closed without a change must not render, and its bounds, set to a left of 40, must show up in Ini's JournalState. A quick note closed after CalendarEngine->Changed is set must render exactly once and clear the flag. This tests the hide handlers more than the show path, which is where the real decision sits.

Finally, I'm adding a gallery test that installs the demo pack and unchecks every other pack on monitor 0. It opens the credits and the thumbnail strip through their commands at 96 and 144 dpi and saves window bitmaps for a person to look at. It loads the English words so the new strings appear, and it restores 96 dpi and the shared fonts at the end so later tests are not affected.